On the units tab of the system page, pressing the call button sends the call to the current unit, but the page gives no sign that anything happened. The unit answers by lighting up, and that may not be in view of the operator. We want a short bilingual message next to the call button, in the form "PLK-700-01 called.", naming the unit that was called. It should clear itself after a few seconds and appear only when the call actually goes out.

Right now CreateUnitTab wires the call button's clicked signal straight to m_controller.CallUnit() and drops its return value. The page shows nothing afterwards. The only feedback is the physical unit lighting up. I want a text confirmation on the page that names the unit. CallUnit returns something I can test, so the message should appear only when it reports success. A call that never went out must not claim it did.

I'll add a CValueLabel beside the button. I'll add it to the same widget list the tab uses and give it an object name. In Layout it goes on the same row as the call button, just to its right. The text is a bilingual Caption in the same style as the existing kOk captions. Its placeholder is filled with the current unit index from m_controller.Units().CurrentUnit(), plus one and zero-padded to two digits. That way unit index 0 reads "PLK-700-01". A single-shot QTimer member clears the text after 4000 ms. I use a timer rather than leaving the text up until the next action, because otherwise a stale "called" line would stay on the page. If the button is pressed again, start() restarts the timer, so the newest message gets the full time.

The header needs the label pointer, the QTimer member and a CallConfirmation() accessor so tests can reach the label. The existing test in SystemPageTest already clicks Call and checks the frame that was sent. It should also check that the label reads "PLK-700-01 called." in English.